Loading a large delimited file into a list box is slow. Every added row sends its own insert notice to the attached views, and each cell of a row goes into the model through its own call, so a file of millions of cells costs far more than reading and splitting the lines does. Loading should cost little more than that floor. Rows should appear in the views in batches once the event loop runs, and a row's fields should be settable in one call.

At present ListModel::AddRow wraps each push_back in beginInsertRows/endInsertRows, so a view hears about every row one at a time and does work per row. SetCell takes the cells one by one and re-runs the length check and bookkeeping on each call. The loader in App::ProcessFile calls it once per field that has a column. Cell changes are already gathered and sent later through Flush. I want added rows treated the same way: keep an m_announcedRows count, have rowCount report that count instead of m_rows.size(), and queue a flush from AddRow, so Flush can send one insert for the whole range. RowCount() still gives every stored row, so callers like AddRow and CheckCell keep working on rows the views have not heard of yet. SetColumnCount resets the model, so it has to set m_announcedRows to the full count as well, or the next flush would insert rows again.

I am also moving the row storage out into its own ListRow type with Cell, SetCell, Truncate and Size. That drops the inline Row struct and the CellView accessor. A new SetCells sets cells from a given column rightward with one bounds check and one CheckRowSize check over the total added length. Before that check I still need to confirm whether the spare unit per cell counts toward the 32-bit limit. Tests should pin down several things: rowCount stays behind until the event loop runs, and then one insert arrives. SetCells gives the same cells as a run of SetCell calls, and it throws for columns past the end. A SetColumnCount with pending rows leaves no double insert.